Looking up a dish by code for a branch seems to cost a database query every time. Import and export runs make long series of these lookups, so this adds up. We want long runs of lookups to be cheaper, while every answer stays exactly what the database would give: found dishes, missing ones, and non-ASCII names. A dish that another connection writes during the run must still be found shortly afterwards, on both SQLite and PostgreSQL.

As far as I can tell, Rdm::GetPesqPrato sends one query per code and branch. That is fine for a single lookup but wasteful when a run asks for thousands of codes in a row. My plan is to let the connection switch, once a run is long enough, to reading all of the branch's dish codes at once into a snapshot it answers from. Caching forever would serve stale answers. A prepared statement alone would keep one round trip per code. The hard part is freshness. On SQLite I can check the database's data version every so often, which tells me whether another connection has written. PostgreSQL has no cheap equivalent, so there the snapshot expires by age. The warm-up count, the recheck interval and the maximum age belong as named constants in DishSnapshot so the test can use them directly.

The test should make 2 * kWarmAfter lookups. Every third asks for 000900 and expects one row; the others ask for made-up 8xxxxx codes and expect none. That shows the snapshot gives the same answers as direct queries. Then it confirms 800001 is missing, inserts it through the other connection, and waits kRecheckMs on SQLite or kMaxAgeMs on PostgreSQL, plus a margin. After that 800001 must be found, and 800002 must still be absent, so a refresh does not turn into "everything exists".

One edge case needs a look. The existing check right after this renames PRATO away and expects the lookup to fail, so the snapshot must not quietly answer from memory when the table is gone. Separately, in LoadPass::Impl, the ExportReader's read-ahead thread writes into fileHash. The reader has to be declared after the hash so it is destroyed first.